The "ok" success text that calls return is defined again in several source files, each in its own anonymous namespace. Some files spell it out as a literal and others alias a shared result-text constant. Callers compare results against their own copy, so one copy drifting from the rest would quietly break those checks. Every file should use the single shared success value.

In this file, `ShowInvoicePdf` returns a file-local `kOk`, set to the literal "ok". It does so when the PDF can't be made, when no viewer is found, and after the viewer closes. Its callers, such as `ShowPdf` and `ShowPdfWithIndexes`, compare the result against their own local `kOk`. Other files already alias `ResultText::kOk` from the shared result-text header, in two forms: `const QString& kOk = ResultText::kOk` and a copy, `const QString kOk = ResultText::kOk`. The agreement between all these copies rests only on every literal matching. I want one source, so I'm dropping each local definition, including the aliases, and referring to `ResultText::kOk` directly everywhere.

Keeping a local alias in each file would be the smaller edit. But it keeps the pattern that lets a file slip back to its own literal, so I'm not doing that. Here I add the include for the shared header. I also need to check for any remaining file with its own "ok", for example with a search for the literal.

Behaviour should stay the same, assuming `ResultText::kOk` is also "ok". A test should confirm that `ShowInvoicePdf` still returns exactly that value on the failure-to-create path, so `ShowPdf` doesn't show a message for it.